When the program shuts down in sync-editor mode, it saves every sync track even if the editor never changed anything. After a redial where the editor sent no keys, this still writes empty track files. If a file blocks the track folder, it also prints "Failed to save sync tracks" errors. The teardown save should write nothing, and report nothing, unless the editor actually set keys. A real save should still report failures and let the program go on.

Today, when the owner of the sync tracker is destroyed in editor mode, the tracks are always written out. The existing test relies on this. It blocks the data folder with a plain file, expects both "Failed to save sync tracks!" messages followed by "went on", and then finds a 4-byte all-zero `_fxLevel.track`, which is an empty track written after a redial that carried no keys. That save is pointless: it overwrites whatever was on disk with an empty track, and it complains about a folder problem the user never asked to touch. So the save should happen only when the editor has actually modified a key since the tracks were loaded or last saved. I want to track that as state, not infer it from whether the tracks are empty, because an editor can legitimately clear keys. Both the set-key and delete-key paths in the sync update code probably need to mark that state, and it probably needs a look whether the redial itself resets or sets it.

The test should cover both sides. First it runs the blocked-folder teardown right after the redial and expects exit code 0 and stderr exactly "went on\n", so nothing is attempted. Then the peer sends row 8 with value 3.0 and step interpolation, and the test waits until `get_sync_value("fxLevel")` reads 3.0. It runs the same blocked teardown and expects the two failure lines plus "went on". Finally, a real teardown should write the 13-byte track holding that one key. I factor the child run into a reusable lambda so both cases stay identical.